Closing the favourites editor when the whole program exits drops changed presets without asking. The editor should ask about unsaved preset changes on program exit, as it does for Cancel, Escape and the close box. When the session ends, it must still close at once.

Today `done` skips the question whenever `owner_.ClosePending()` is true. It also treats any non-Yes answer as final only when no close is pending. So a program exit throws away edits silently. I want to key the skip on `owner_.SessionEnding` instead, so only the end of the session bypasses the question. Switching that condition alone is not enough. `Ask` runs a nested loop, so a second `reject` can re-enter `done` while the question is open. It would probably stack another question.

I'll add an `asking_` member, declared next to `closed_`. While it is set, a re-entrant close returns at once, unless the session is ending, in which case it closes. After `Ask` returns I check `closed_`: if the session closed the dialog meanwhile, the late answer must change nothing, so it must not call `RefreshAll` or close a second time. The header comment needs updating too. A test should pin down several things. A changed editor asks once on `reject`. A No answer keeps it open. A second reject during the question waits. Setting `SessionEnding` during the question closes the dialog as Rejected with only one question. After that, a new editor closes without asking.